The "Open Wave..." file chooser that opens from a channel's properties shows only a list of names. There is no way to see or hear a sample before committing it to a slot. That makes picking among many similar files slow and error-prone. The chooser should show a preview pane next to its own controls for the file currently selected. Choosing, cancelling and the dialog's result should work as they do now.

`ChannelSlot::ChooseFile` calls `RunPathChooser` with only the file-must-exist and hide-read-only flags. The fake chooser therefore logs the flags as 4100 and names no template. To host a preview pane, the request has to carry a hook procedure and a dialog template, with the flags that turn both on, in Explorer style. So `RunPathChooser` takes a hook and a template id and passes them into the request. I am extending the existing chooser request rather than opening a separate preview window beside it, so the pane lives inside the chooser on every backend. On Qt it is placed right of the chooser's own controls.

In this test, the expected chooser line changes in two ways. The flags become 528484, and each chooser line gains a trailing template id, 106, which is probably the preview pane's template. Both chooser runs must show it. The rest must stay pinned: the dialog is still created from 103, ends with 0 and returns 195 (the first byte, unsigned), the third row's slot file name stays empty, and there is no active slot.

The pane needs its own fake state, so `fake::Window` gains maps for check boxes and for pictures' samples. The brace-initialised window in the failed-set-up test then needs two more empty members.